Renaming a slope section template in the library leaves the slope segments of attached configurations still naming the old name. Segments are saved by template name, so after a rename they lose their template on the next load. A rename should carry through to every segment that uses the template.

Today setAt swaps template i for a clone of t and, besides the type and the index, checks only that a new name is not already taken. It tells none of the configurations registered through addUser about the change. Those users give the library just a UsageCheck, which removeAt asks before it removes anything. A segment end therefore keeps its old name, and because segments are saved by template name, the next load cannot resolve it. I can't simply refuse renames of used templates the way removeAt refuses removal, because renaming is a legitimate edit. Instead each user will also register a RenameHook alongside its UsageCheck. setAt remembers the old name, and only when the name actually changes does it call the hook of every user whose owner has not expired, passing the old name and a clone of the new template.

The hook has to look up the configuration's sides at call time, because set() replaces them. Every addUser caller needs updating, and the segment-level usage and repoint logic moves onto the configuration and segment types. A test should rename a template used by both sides and check that both segment ends now carry the new name. It should also check that replacing a template without changing its name triggers no repointing, and that a dropped configuration is skipped.